The status line only tells part of the story. A clock sync that never gets a fix waits forever, with the Sync PC Clock button greyed out, and could set the clock hours later. There is no way to cancel it. The "receiver gone" message fades after a few seconds and the logging count comes back, even though the receiver is still gone. That lost time is also counted as logging time. Stopping the log leaves the last count on screen. Screen readers hear only "Status", never the line's text.

The status line should always show the current state: logging, logging off, waiting for the receiver, or waiting to sync. A pending sync should be cancellable with a second press or Escape, and should give up on its own after a while. Plural texts should read properly in English.

Today `showLoggingStatus` runs once a second while logging. It adds up `m_loggedMs`, and once any held message has expired it writes "Logging: %1, %2" from `fixCount`. When `Logging` is false it just stops the stopwatch and the timer, so after Stop Log the line still shows the last running count. `SyncClock_Click` sets `SyncPending` and disables the button. Nothing turns that off except a fix with a valid UTC time, or `endPortUse`. `onDeviceLost` holds a one-off message. After `HeldStatusMs` the timer overwrites it with the count while the receiver is still missing, and `m_logging` keeps running through the outage.

The root cause is that each event writes its own sentence and nothing rebuilds the line from state. I will add one function that composes the text and tooltip from the current state. It covers `m_waitingSince` (set on device lost, cleared on device back and in a new `closePort`), `Logging`, `SampleCount`, `m_clockBusy` and `SyncPending`. It allows at most two short lines, and the details go in the tooltip. Two callers use it. `showState` runs at every transition: it drops any held message, sets the Sync button tooltip, and starts or stops the timer depending on whether logging or a sync is pending. `followState` is the timer tick: it refreshes the scatter while logging and respects a held message. Patching each existing message would not work, because the lost-receiver text would still be overwritten. A held message now has to be placed after `showState`, as `dropSync` and `onDeviceBack` do. That way a held message never outlasts the state it describes.

Logging time moves into `accountLoggingTime`. It stops the stopwatch while not logging or while waiting for the receiver, and restarts it otherwise. This also replaces the explicit `m_logging.start()` in `StartStop_Click`, which then shrinks to a toggle.

For the sync, the button stays enabled while a sync is pending. It is disabled only from the moment a fix starts the clock request (`m_clockBusy`) until `onClockSet` or `onClockRefused`, which both re-enable it unconditionally. A second press cancels through `dropSync`. So does Escape, handled in `keyPressEvent` on the window, since no control takes Escape. `dropSync` clears the pending flag, stops the sync timer, closes the port unless logging, shows the state and then holds the reason. A single-shot `m_syncTimer` with `SyncTimeout` drops the sync with "No fix came within %n minute(s)". The minutes are rounded from the interval, with a floor of 1. `setSyncTimeout` lets a test shorten it. Qt chooses plural forms by %n only when a translation is loaded, so a small helper picks between an English singular and plural text.

Several edge cases need care. In `SetCommPort` I capture whether the port was in use before closing it. `openPort` may fail and run `endPortUse`, so `showState` afterwards shows the real outcome. `endPortUse` must also stop the sync timer and clear `m_waitingSince`. The sync path in `ProcessSentence` stops the sync timer, uses `closePort`, and shows "Setting the PC clock to …". For accessibility, the label gets an accessible description instead of a fixed name, so its text becomes the name and changes are announced.

Tests should check that the accessible name equals the label text after Start Log. The existing logging test now expects the line to end in " in 2 s.". A data-driven status test should cover these cases: receiver lost while logging, a failed open on another port stopping logging, Stop Log showing "2 fixes stored", a pending sync's second line, cancelling by a second press and by Escape, and the timeout text "1 minute". Each case should also check the logging, pending and port-open flags.